Two test fixtures that drive a rotator over a serial port against the box simulator each declare the same drive, port, state, settings and recording message service, and repeat the same setup and teardown. This copying should go, so that later simulator tests share one definition and keep the teardown order the same everywhere.

SimRig and SteadyTrack each hold a RecordingMessageService, TRotatorState, TTrackerSettings, TTrackerWork, THomeStation, a SerialPort and a RotatorDrive built from those. Each installs the message service in SetUp and sets home.LatHemisphere to "N". In TearDown each detaches the port from the drive, closes the port and clears the message service. The teardown order matters: the port must close, which stops a running motor, while the simulator is still listening. So in SimRig, End() has to run before sim.Stop(). In SteadyTrack it has to run before BoxRig::TearDown().

I am moving these members into one struct in the shared test header, next to BoxSim. The hemisphere goes in its constructor, and Begin() and End() hold the message-service and port work. The fixtures inherit it with protected access, so names like settings, drive and home still resolve in their bodies unchanged. SteadyTrack's AutoTracker tracker{drive} is declared in SteadyTrack itself, and a base class is always built before the derived class's members, so drive exists first. The header now needs the services, rotatordrive and serialport includes. To check the refactor, both fixtures' existing tests should still pass unchanged.